Deleting a channel or re-sorting the list can leave the wrong channel marked as current. Deleting any entry with reselection always tunes the entry just before the current position. It does this even when the tuned channel was not the one removed. After a sort, a rename or insertion that resorts, or a duplicate removal, the current and recall positions still hold their old numbers and so point at other channels. What is tuned should stay the current entry, and recall should keep pointing at its channel. Only removing the tuned entry itself should move the selection.

In `DeleteChannel` the entry is erased and the current and previous positions are left alone. With `reselect` set, it then selects `current - 1`, or 1 when `current` is past the new end. Several cases go wrong. With entry 3 tuned, deleting entry 1 reselects position 2. That happens to be the old third channel, but it is reached by re-tuning, not by keeping it current. With 2 tuned, deleting 4 moves the selection to 1. With 1 tuned, deleting 2 asks for position 0. The recall position is never adjusted at all. `SortByName` and `SortAndRemoveDuplicates` have the same flaw: they reorder `channels_` or erase from it, but `currentAll_` and `previousAll_` keep their numbers, so after a sort they name whatever entry now sits there.

For deletion, the fix is to shift positions rather than reselect. Before erasing, I note whether the current entry is the one going. After erasing, every position greater than `n` drops by one, for both current and previous. I only reselect when the removed entry was the tuned one. In that case `current` still equals `n`. If that is past the new count, the last entry was removed and I pick 1. If it is 1, the first was removed; the old second is now first, so I pick 1 again. Otherwise I pick `current - 1`. This works for either list because I bind references to the favourite or all fields. An out-of-range `n` still returns before anything changes. I need to check what `Select(1)` does once the list is empty.

For sorting, I could try to find the current entry again by name afterwards. But duplicates and identical names make that ambiguous. Instead I sort a vector of indices with `std::stable_sort` and `NameLess`, then build the arranged list from it. That gives an exact old-index-to-new-position map. The same pass can drop duplicates. A record with the same name and frequency as the last kept record is skipped, and its old index maps to the kept one. So a tuned duplicate lands on the entry it repeated. `SortByName` and `SortAndRemoveDuplicates` both go through this one routine, and the backward erase loop goes away. I remap positions only when they are in range, so an unset position stays as it is.

`LoadFromFile` must not remap. Its stored positions already describe the sorted list as it was saved, so mapping them through a fresh sort would move them off their entries. It should sort `channels_` directly with `std::stable_sort` and leave the positions untouched.

One detail I accept: if the recall entry itself is deleted, its number is not shifted and it now points at the entry that followed. Only entries after it move it up. I need `<numeric>` for `std::iota`.

The old delete test expected the selection to step back and has to be replaced. A table over four entries should pin down the cases. Deleting before the tuned entry shifts the position with no tune. Deleting after it changes nothing. Deleting the tuned middle entry tunes the one before. Deleting the tuned last or first entry tunes the new first. Deleting past the end does nothing. Each case should check the current name and the tune log. Another case should delete a favourite between the recall entry and the current one and confirm both positions follow their entries. A sort test should rename, insert and remove duplicates, then check that the current and recall positions still name their channels.